When a child's record has an empty birth, enrolment or expiry date, the edit window does not reliably keep it empty. The box can show another child's date or its own placeholder. Worse, when the window books a fee, prints a receipt or saves the record, it can pass on an invented date instead of nothing. The teacher edit window has the same weakness. An empty stored date should stay empty everywhere it travels: in the box, in the booked fee and the finance list, on the receipt period, and after a save. It matters because false dates end up in the books.

Today every date box is a plain QDateEdit that MakeDateBox builds with the current date, a "yyyy年M月d日" format and a calendar popup. A QDateEdit always holds some date. Stored text that cannot be read, or is empty, is therefore faked. ShowStoredDate parks the box on its minimum date and sets a special value text, a single space when the text is empty. It also keeps the original text in a "keptDateText" property. StoredDateText gives that kept text back only while the box still sits on its minimum. ForgetStoredDate clears the property and snaps the box back to today.

That arrangement holds only as long as every reader goes through StoredDateText. Any path that calls date() directly gets the minimum date or today's date instead of "nothing". That probably includes composing the fee booking's 收费日期 and the receipt's period from 入学日期框1 and 入学日期框2. Clearing the property through ForgetStoredDate also leaves a real date in the box. So the emptiness depends on side state rather than on the value. I still need to check each caller in the child and teacher windows to see which ones read date().

Patching each caller to ask StoredDateText would still leave a widget whose value can never be empty. The next caller would repeat the mistake. Instead I want a date box whose value is an optional date. An empty value is then a real state, and the text is blank instead of a placeholder. MakeDateBox should build that box and take an emptiness setting, so each window can say whether its box may be empty. With that, ShowStoredDate, StoredDateText and ForgetStoredDate go away. The ChildEditWindow and TeacherEditWindow code that fills and reads the boxes, and the booking, receipt and save paths, should all use the optional value. When it is empty they should write an empty string, never a date. AttendancePage's 日期框1 also moves to the new box.

There are edge cases. Switching from a child who has all three dates to one who lacks one must clear the box. It must not keep the previous date, so loading has to set the value even when the new value is nothing. Text that cannot be read, like "2019.3.5", must still survive a save untouched until the user picks a date. Then the picked date replaces it in the usual format. The receipt period keeps its " 至 " joiner with an empty side: " 至 2030年1月1日" when the start is empty, "2022年9月1日 至 " when the end is empty. The booked date is empty exactly when 入学日期 is.

The existing child, teacher and attendance tests move from setDate/date() to setValue/value(), and the child tests compare against std::optional<QDate>. They lose their QDateEdit includes. The attendance reload test, which called ReloadAttendancePage directly, moves to checking that a fee booking reloads the page.

The new child test is data-driven over 出生日期, 入学日期 and 到期日期, blanking one column for child 2. It shows child 1 first, then child 2. It checks that the matching box has no value and blank text. It books a fee and expects "已记录收费数据！" and the expected 收费日期 in 财务表. It opens the receipt and reads the period cell. It saves an address change and expects "修改数据已保存！", the column still empty and the address stored. Finally it opens FinanceWindow and checks that 超级列表框1 shows one row with the booked date as stored. A matching teacher test walks both teachers across the three teacher date boxes, saves the empty one, and confirms its columns stay empty while the other teacher's stay filled.